When a teacher or student connects to a server database with the wrong password, the error they see should say plainly which server and database could not be reached, and pass on the server's own reason (a failed password for that user). It must never echo back the password, right or wrong. The message has to work for a person with no database knowledge.

A server location carries the host, the database and, for a role that needs one, the password. When TDbConnection::Open fails, the message in the EDatabaseError it raises is what reaches the user. I still need to look at how that message is built today. It probably does not name the server in a fixed form, and it may pass on text that holds the connection string. The fix belongs in the connection's error path. It should report "Could not connect to the database server 'host/database': " followed by the driver's reason, with any password stripped from what is echoed.

The test needs a role that actually checks passwords, so the default postgres user will not do. The test server's state file gives one: its third line is a location whose user is corvella_password, and its fourth line is that role's password. I create a fresh server database with CreateDatabaseFile, swap the user in its location, and open it twice. The first open uses the right password and must succeed. That proves the role and database work, so the failure that follows can only come from the password. The second open uses a wrong one. The test pins three things. The message starts with the prefix naming host/database, where the host comes from the role's location and the database from the new location's path. It contains the server's "password authentication failed" text for that user. And it contains neither password.